The deletion-form code and its tests do not follow one layout. Pointers and references attach to the type (`QWidget* parent`), access specifiers sit flush with the class keyword, and some out-of-class functions are squeezed onto one line. This sets these files apart from the style the project now wants. It makes every later edit risk unrelated whitespace churn, and it fails any automatic format check. The files should read as if the project's formatter wrote them. Nothing the forms or their tests do should change.

Today this file builds the deletion form and fills its item list. It writes `DeleteForm::DeleteForm(const DeleteKind& kind, QWidget* parent)`, `auto* box`, `const std::array<const char*, 5>` and `qobject_cast<QMdiSubWindow*>` with the star or ampersand bound to the type. `CellWriter` has its `public:` and `private:` at column zero. The helpers `px`, `DeleteForm::sizeHint` and `DeleteForm::updateDeleteEnabled` are each a complete one-line definition, and the `CellFormat::Text` case packs its call and its return onto the case line. The header, the kind definitions, the three small form classes and the test file share the same habits. Nothing here is wrong in behaviour. It is only inconsistent with the layout we want to enforce.

I won't hand-tune each line. I'll apply one formatting rule set to every file of this feature so the result can be reproduced and checked mechanically. The rules I'm aiming for are these. Pointers and references bind to the name. Access specifiers are indented two spaces inside the class. Case labels carry no statements on the same line. Function bodies defined outside a class always break onto their own lines. Short inline member functions inside a class body, like `list()` in the header, may stay on one line, which is why that accessor keeps its single-line form while `sizeHint` and `updateDeleteEnabled` in this file open up. Lines wrap only past the column limit. That is why the `fillItemList` declaration and definition, previously split over two lines, now fit on one. It is also why the "Accquired From" column entry in the kind definitions, which overflows, is broken across lines.

The tempting alternative is to fix only the lines someone happened to notice, such as the pointer stars. That leaves the specifier indentation and the one-line bodies in the old style, and the next formatter run produces another noisy change. I'd rather take the whole hit now, in one change that contains nothing but layout. Then anyone reading history can skip it, and later functional changes stay small.

The edge cases are about semantics surviving the reflow. `px` must stay `constexpr` and keep the integer division by 15. The comment about 15 twips per pixel and the comment on the `stored_` buffer must stay attached to what they describe. The `labelNames` array only shifts one column to keep its continuation aligned under the opening brace. In the test file the include block gets sorted, so `platform/LocaleText.h` moves ahead of `tests/support/TestSupport.h`. I need to confirm the test support header does not depend on being included first. Probably it doesn't, since it is self-contained, but it needs a look. The long initializer map in `insertItem` becomes one entry per line. That changes no values and is worth a quick scan so no key or value is lost in the reflow.

Beyond these files, the rest of the project probably has the same mixed style. Whether to sweep it in the same change or let each area follow needs deciding. At minimum the formatter settings should be what every contributor runs, or these files will drift back.

Tests should pin down that nothing moved except whitespace. The existing deletion-form tests drive clicks on rows, headers and buttons and read the database back. Running them unchanged, and having them pass as before, is the behavioural check. The structural check is to run the formatter in verify mode over these sources and get no further edits, so a later stray `QWidget*` is caught automatically instead of by review.